A misspelt key on a [standard_grids] definition line is ignored without a word, so the grid quietly keeps its default for that setting. The parse should warn about any key it does not know on an otherwise valid definition line, just as [output_interval] now does.

Right now ReadGridSections reads each definition line with ReadDefinitionLine and hands it to ParseStandardGridDefinition, then switches on parse.Status. That parser looks for the keys it knows (fillcode, readcode, defaultValue, writecode, outname, statfile, statcode, periodicity, persistent) and leaves anything else alone. A typo such as "statcod" is therefore dropped, and the user is never told that the setting did not take. The [output_interval] reader is getting a shared WarnUnknownKeys helper from kernel/unknown_keys.h, so I will use that same helper here rather than build a second check inside the parser.

I keep the nine names as a constexpr std::array of string_view next to ValueWords. I call the warning only when parse.Status is Ok, because the other statuses are handled by the switch and a broken line should not produce extra noise. The message goes through reader.Log() with "[standard_grids]" as the section name. The list has to match what the parser actually accepts, so I will check it against KeyReader. This file probably needs <array> included unless something already brings it in. A test should confirm that a line with a misspelt key logs a warning naming that key and still parses, and that a line using only known keys logs no warning.